When a save of the shown result is broken off part-way, by Escape or by closing the window while it writes, there is no guarantee about what is left on disk. An existing file of the same name could end up half-written, or a temporary file could be left beside it. Breaking off a save should leave the existing file exactly as it was, for every save type (JSON, CSV, CSV for Excel, NDJSON, XLSX), with no stray files. The caller should be told the save was cancelled, not that it failed.

Today a save runs from start to end with no chance to stop. The only kinds of outcome are success and failure with a reason, and the existing test checks that a failed save says why and leaves "kept.xlsx" untouched. For cancelling, I want the writer that sits behind the dialog to take a progress callback with the arguments done and total. The callback returns false to stop. The writer should then report a distinct Cancelled kind rather than folding this into failure, so the UI does not show an error message for something the user asked for. Whatever temporary file the writer uses before replacing the target has to be removed on the cancel path, the same way it probably already is on the failure path. This has to hold in every format branch, including the XLSX one, which likely writes through a different route.

The test should exercise the writer directly. It includes ResultFile.h and SaveDialog.h rather than driving the dialog. It loops over all five types and seeds the target "kept" with known bytes. The callback refuses on its first call. The test then pins several things: done never exceeds total, total equals the size of the shown text, the callback is asked exactly once (so writing stops immediately rather than running on), the outcome is Cancelled, the old bytes survive, and Strays finds nothing beside "kept". SCOPED_TRACE with the type's suffix makes a failure point at the format.